A push of everything made while a record's save is still out, for example waiting on a retry, makes the record wait for that request and then sends it again. That second send marks it as this device's own change. The push should leave such records out, because the save already in flight brings the cloud their state.

Today takeAllForPush gathers the names and passes them through claimLocked. For every name with a request under way (in sending_), claimLocked puts it in waitingForRequest_ and leaves it out of the set it returns. Once that request has ended, sendWaiting sends the record's current state. For a push of everything this is wrong. The request already out, or a change already waiting on it, carries the record's latest state, or it fails and goes again. Queuing it here only adds a second send and counts the record as a local change.

I will give claimLocked a busyOnesWait flag that defaults to true, so the other callers keep their behaviour, and pass false from takeAllForPush. Busy records are then just skipped. I prefer this to filtering sending_ inside takeAllForPush, because the claiming logic stays in one place. The header comment on takeAllForPush needs updating too. A test should inject a zoneBusy fault, edit the record, push everything, let the retry run, and check that there is exactly one cloud save and that nothing is left pending, in memory or in the user defaults.